Several unit tests check more than their names promise or repeat the same behaviour twice, which makes failures harder to read. The suites should be trimmed to focused cases, and the remaining cases should be named for the behaviour they pin down.

The IniFile test KeepsOrderAndCyrillicNames is about two things: section order is kept, and Cyrillic section and key names round-trip. It currently also asks readInteger for the key "Year" in a section "Нет" and expects the default -1 back. That default-on-missing-section check has nothing to do with ordering or Cyrillic names. Left here, a regression in default handling would show up as a failure in the wrong test. I drop that one assertion. The order checks, the readInteger and readString lookups, and the overwrite-keeps-position part all stay as they are.

The same cleanup applies in the Zenkor tests. Two padding cases, "7 characters" and "9 characters", become one case named "short lines are padded". I also drop the "less than" relation case and the no-map FormCodeToFormId check. Before removing each check, I still need to confirm that something else covers the missing-section default and the no-map path, or decide that they deserve their own focused tests. Otherwise this cleanup quietly loses coverage.